The emulator only speaks Kenwood TS-480 CAT on a serial port. Logging programs and remote tools that talk to a rig over the network cannot reach it without a serial bridge. We want the channel to accept TCP clients as well as the CAT port, with each client treated as its own session. Each session should get its own answers and its own auto-information, and its own traffic should show in the log. Only clients named in a transmit list should be able to key the transmitter. A refused transmit command should be logged with the client's name. This lets several network clients share one rig safely.

Today a command under interpretation carries a raw SerialPortControl pointer. Request::reply writes the bytes straight to that port, counts refusals, and logs the line itself. mayTransmit always returns true, and keyTransmitter goes through keyTransmitterFromCat. So a command knows only "the CAT port". There is no way to route an answer to a different client, or to refuse TX/RX/KY from one.

I want to replace the port with a Session reference. The CAT port's session and each TCP client's session are then interchangeable. Request::reply hands the bytes to the channel's sendAnswer for that session. That moves the write, the refusal accounting and the log line into one place that knows every session kind, instead of teaching Request about sockets. mayTransmit asks the session. On refusal it logs the session's name, the command letters and "refused: not in the transmit list" through logSessionEvent. keyTransmitter becomes keyTransmitterFrom(session), so whatever a client keyed is released when that session's keyer goes away. Auto-information pushes need the answer a read would give. Rather than duplicate handlers, I add an optional Answer capture: when set, reply stores the answer and logEmptyAnswer stays silent. rememberPushedReads lets the AI handler record what the session already knows when its auto-information comes on.

The channel side needs sendAnswer, logTraffic, logSessionEvent, rememberPushedReads and keyTransmitterFrom. The test-access helpers take a Session and frame through the session's own framer. Tests should pin a few things down. A TCP session not on the transmit list gets TX refused and the refusal logged. The CAT session still always may transmit. A captured read sends no bytes and leaves no log line. Answers reach only the asking session.